Today the week's wallpaper can only be applied through the two form objects TDeskBGSetFrm and TMixPicFrm. One holds the week texts, the source folder and the setter hook. The other holds the blended picture in memory. The background index lives apart from its list. Because of this, the apply step cannot be used or tested without building those forms and their widget machinery, and a command-line path cannot reach it. I want a plain operation that turns the week's texts, the background list and a picture folder into the wallpaper. It should write the same Content, Mix.Jpg and Mix.bmp files, keep the same index rules and failure behaviour, and accept any way of setting the wallpaper.

At present applyToDesktop takes TDeskBGSetFrm, TMixPicFrm, a vector of TPicBGList and a separate int index. It asks deskBG to draw its WeekConList into Content.bmp. It resolves the background from deskBG.SourceFolder and stores the path back on the form. It leaves the mixed picture in mix.imgmix. The setter is either a hook on the form or setWallpaperOrThrow around a WallpaperSetter. Everything the apply needs is scattered across GUI-shaped state, which is why the header pulls in ProgramState.h and why the tests build forms just to run it. The cure is to pass exactly the inputs: the WeekTexts, the BackgroundList (which already carries its entries and index together), the folder, colours defaulting to empty, and the setter as a callable. I am choosing a std::function over taking a WallpaperSetter reference because the tests and any headless caller want to inject a fake that records paths and throws WallpaperNotSet on demand. The real desktop path still gets an adapter, wallpaperThrough, that wraps setter.set and throws with the reason on failure.

The behaviour must stay put. The index is bounds-checked against the list and throws out_of_range when it is out of bounds. The background name is resolved without regard to case. A missing file advances the index and wraps to 1, with entry 0 only ever retried, and then throws FileError. The index moves down only when the wallpaper is set. The folder may arrive without a trailing slash, so I add one. I draw the content fully before writing Content.bmp, so a failed write leaves the old file untouched. Since Mix.bmp is the JPEG decoded back, the output is lossy.

The tests need a new seam. They should check that Content.bmp equals the encoded drawWeekPicture(week) output. They should read Mix.bmp from disk and not from memory, and judge changed pixels with a tolerance for JPEG noise. The command-line code that used RichEdit probably moves to DayNote and week export, and other callers of applyToDesktop need a look.